In a batch calculation with frames, each file's brightness rows are measured all at once with no progress feedback. There is no per-file list progress dialog, the image view doesn't show frames as they are measured, and the batch's abort can't stop a file midway. Batch runs should step a file's rows one at a time under the list progress dialog, the same way "計算" does. Its file line should name the batch's file. Aborting should keep the rows measured so far. Ending the batch from outside should drop the rest.

Today the batch runner calls CalculateWithFrames on the pane, which measures every row of the file in one go. Only the window's own "計算" path steps a run: DriveRun calls BeginSteppedRun, and the window then sets the file line from m_strPointPath. In the form view, the dialog is shown inside BeginSteppedRun and hidden in the window's EndSteppedRun, so the batch has no way to open the dialog or step the run. I want the base view to expose the pieces separately. BeginFrameRun and FinishFrameRun let a caller step the run itself and collect its columns, with nothing written and the image sources left to the caller. OpenRunProgress and CloseRunProgress go through the new UI hook ShowRunProgress, so the dialog is no longer tied to the window's timer. AbortFrameRun clears the document's frame-run flag so the run stops at its next step. EndSteppedRun in the base bundles closing the dialog with EndRun.

The file line should come from GetPointFileName, so a batch shows the file it is reading. Under the batch's modal progress window, the dialog probably has to be parented to that window so its abort button works. I still need to check that the figure pane's StepRun honours the cleared flag. A test should pin down several things: an abort mid-file writes the partial rows, End during a run writes nothing, and the dialog closes in both cases.